Stepping through the purchases list is slower than it should be. Every page request that asks for a count reruns the full count and totals over all matching purchases, and also works out dues for every open purchase's supplier. This happens even when nothing has changed and only the page or offset differs. Going to the next page, or back to a range already seen, should read little more than that page, while the count, total, paid and due figures stay exactly as correct as they are now. The figures must still reflect any change to the data.

Today `purchasesPage`, when `query.count` is set, runs a `COUNT/SUM` query over `from` with `args`. It then selects every matching purchase that still owes money and passes them all through `DuesRepo::_rowDues`. That one walk gives both the summed due and the `dues` map for the page rows. Without `count`, it runs `_rowDues` on `page.rows` only. None of this depends on the page window, yet it is redone on every page step. `Db` already keeps single-row answers through `queryOneKept`, which is stamped by `dataStamp()` and bypassed inside a transaction. But the summary here is built from two reads plus the dues logic, so it cannot go through that helper.

I'll generalise the keeping in `Db`. A `kept(key, params, work)` takes the stamp check, the 64-entry cap and the transaction bypass from `queryOneKept`, and runs `work` only on a miss. `queryOneKept` then becomes a thin wrapper over it. In `purchasesPage` I wrap the count, sums and open-dues walk under a key of "purchases-sum" plus `from`, with `args` as params. The cached object carries `n` along with total, paid and due. I set `page.total` from `n` and then erase it so the response keeps its current shape. Erasing is fine because `kept` returns by value and does not touch the stored copy. `work` reads only stored rows, which is what the stamp assumes.

This means the page's `dues` can no longer come from the shared walk, because that walk is skipped on a hit. So I always compute `dues` from `page.rows`. A purchase's due depends only on its supplier's open purchases and balance, not on which other rows are on the page, so the result should match. That needs a check in `_rowDues`. Tests should pin down several things: per-row dues are identical with and without `count`, and a repeated request returns the same sums. A write between requests must give fresh figures. Inside a transaction, results must not be kept.